The window look test for the pipeline placeholder with a failed save now checks the page background at the wrong place. The pipeline step is now shown inside a shell with side columns that have their own colours. The check should sample the page colour inside the content column so the test stays meaningful.

Today the test samples the page background with pageSample(window, image) and compares it against background(). The overview step now appears to render inside an OrraStudioPipelineShellView, and the router test elsewhere expects that shell to host the overview screen as its content view. That shell has side columns with their own colours. A generic page sample probably lands in one of those columns, so it no longer measures the page colour it means to check.

I want the test to find the OrraStudioPipelineShellView under window.shellView(), assert that it exists, and take its contentView(). I will sample one pixel at the horizontal middle of the content, 40 pixels above its bottom edge, mapped into window coordinates. That spot should stay clear of the header and of any card near the top. The status-line check after it stays as it is. I need to include the shell view header for this.